When a sequential frame reader seeks into a stretch where one frame stays on screen longer than usual, it can return the wrong frame. This happens both when the reader is opened at that moment and when it is restarted there. The seek skips unreferenced frames on the way in, and the held frame ends up lost or displaced. Any time inside a held frame's span should give that frame. Playing on should then give the following frames at their own times.

The reader seeks, then decodes forward and discards frames until it reaches the requested time. In a clip like held-frames.mp4, frames 5, 12, 19 and so on each last 0.3 s longer than the rest, and unreferenced frames come just before them. The skipping logic probably treats the frame whose span covers the target as one more frame to drop, or it decides when to stop from a spacing it assumes between frames instead of from the real presentation times. That would also explain why the result depends on the frame's kind. So the fix should make the skip step drop only frames whose span ends at or before the target time. It must never drop the frame that is showing at the target, whether that frame is a keyframe, a reference frame or a disposable one.

The test should check several points in each held span: its start, a little past the start, deep inside, and just before the next frame. It should reach each point in two ways. One is a freshly opened reader. The other is a reader that is first restarted at 4.3, near the end of the clip, and then restarted back at the point, so stale state from the earlier position cannot hide the bug. After reaching each span, continued playback must return held+1 and held+2 at their own times. That confirms the fix does not start holding frames too long. The first case is an exact boundary, so I need the comparisons right at the start of the span, and the 1/120 tolerance must not pick the neighbouring frame.